The interpreter's stack trace keeps one line for every nested evaluation, with no limit. Very deep recursion therefore leaves a huge trace in memory, and any report built from it is just as huge. The trace should hold at most 100 lines, keeping the outermost calls in order, outermost first. Unwinding after deep nesting must still leave the trace correct.

Right now `g_stack_trace` is a plain `std::vector<std::string>`. `eval_text` pushes one line per command it traces, made of the name plus its arguments cut to 80 characters, and pops it again afterwards. The vector grows to the full nesting depth, and the interpreter header is raising `kMaxEvalDepth` to 50000. I want a fixed cap of 100 entries using the project's `Stack` from support/stack.hpp. Once it is full, new lines are dropped, so the outermost frames survive and the innermost ones are lost. I don't rotate out the oldest frames, because the outer frames show where the failure started.

The catch is the pairing of pushes and pops. If a push is dropped but its pop still runs, it removes a line that belongs to an outer frame. So `orvel_stack_trace_push` now returns whether it kept the line, and `eval_text` sets `pushed` from that. The single-step path and the normal exit then pop only when a line was actually kept. `orvel_stack_trace_lines` now copies the entries into a vector it returns by value, instead of handing out a reference. Other callers probably need a look to confirm they don't hold on to a reference. A test should recurse well past 100 levels and check two things: exactly 100 lines come back with the outermost first, and after unwinding the trace is empty.